The two full-disk cases in the intake outage tests, fullDiskKeepsEverything and fullDiskPausesTheDownloadOnTheReserve, only run when the whole test process is root. On an ordinary developer or CI account they always skip, so the behaviour they guard (keeping everything and pausing the download when the disk fills) goes unchecked. The e2e full-disk runs already run as ordinary users by re-running themselves as root of a user namespace. The intake cases should run the same way, and skip only where user namespaces are not allowed. They should also leave no tmpfs mounted on the machine, even if the test process dies.

Today the intake outage test has a private SmallDisk class. It makes a QTemporaryDir and, only if geteuid() is 0, runs the external mount program through QProcess to put a tmpfs of "4M" or "8M" on it. The destructor runs umount -l. Fill writes 64 KiB blocks to a filler file until a write or flush fails, and MakeRoom deletes that file. When mounting fails, both full-disk cases call QSKIP with a "needs root" message. The mount is made on the machine itself, so if the process is killed before the destructor runs, the tmpfs stays mounted.

The cases skip because nothing here gets root. The e2e side has already solved this. DiskFullRun has RootOrRunAgain and the CORVANE_E2E_AS_ROOT macro. If the process is already root, the test goes on. Otherwise, if a user namespace can be made, the same test function runs again as root there and the caller ends with that run's outcome. If neither works, the test skips. TmpfsMount then mounts with ::mount in a mount namespace of the calling thread's own, so nothing reaches the machine's mount table and the mount ends with the process. Copying that logic into the intake test would duplicate it. Instead I move the root handling out of DiskFullRun, which is about e2e scenarios, into a header of its own, and give the macro a name without "E2E". I also move TmpfsMount to where both test sets can use it, and change its mount source from "e2e" to "corvane-test". The four e2e callers switch to the new macro name, and DiskFullRun's header drops the enum, the function and the macro, pointing readers to the new header instead.

In the intake file I replace SmallDisk with TmpfsMount. Sizes become byte counts, 4 << 20 and 8 << 20, and Fill reports through an error string. QProcess and unistd.h are no longer needed there. A local kAsRootMs of 120000 caps how long the re-run in the user namespace may take. Once the macro has let the test go on, the process is root. A mount failure at that point is a real fault, so QVERIFY2 with the error text replaces the skip. SmallDisk's MakeRoom is gone, so I still need to check whether either case frees space later on and, if so, that TmpfsMount offers an equivalent.

The macro uses metaObject()->className() and __func__, so it has to be called directly in the test slot. It should also come before anything with side effects, because on the RanAgain path the outer run returns right away and the whole function runs again in the child. Both intake cases call it first thing.

The mount lives in the calling thread's namespace and is inherited only by threads and programs started afterwards. I am adding that caveat to the TmpfsMount comment. It matters here because the intake's writer works on its own thread. In both cases the database settings and the intake are created after the mount, which is the right order. But any helper thread started earlier, such as a proxy thread set up in a fixture, would not see the files, and that needs a look.

A test run should show that both cases actually run, not skip, on a non-root account where user namespaces are allowed, and that they still pass as real root. It should also show that a failed mount or fill now fails with a readable reason instead of silently skipping. The e2e full-disk runs must behave as before under the renamed macro.